When the settings file is missing or malformed, the configs start-up step prints the error and kills the process with exit status 2 right where it fails. That is hard to test and takes the decision out of the caller's hands. The start-up step should report the failure to its caller, register nothing, and let the process entry decide how to end.

Right now Init sets the log path and calls Load on kConfigFile. If that fails, it flushes the log, writes the error text to stderr and calls std::exit(2). Its tests need a threadsafe death test to see that. The listener's serveFailed does the same kind of thing with std::_Exit, and it is being turned into a returned error. Configs should follow the same pattern. So Init returns Expected<void>, passes Load's error up unchanged, and registers reloadConfig only after a successful load. On a bad file, no reload function is left behind.

The entry's start-up table takes void functions, so there I wrap the call in a step that throws std::runtime_error with the message. The entry probably already turns a thrown start-up error into a report. The cstdio and cstdlib includes can go. The tests should check the exact "open config.xml: No such file or directory" text, check that the missing-WerbServerAddress message is contained, and check that reloadMgr's FuncNames stays empty after a failure.